Several statements in the route transfer code run well past the line length the rest of the project keeps to. The worst are the progress-meter start calls, the read-back difference message, the route-name field table and the send setup. These long lines are hard to read in review and side-by-side diffs. They also probably fail the project's automatic format check. I want these statements wrapped the way the project's formatter would lay them out, with no change in behaviour and no change to any user-visible or translatable text.

Today the route transfer code writes many of its calls on one line. Each `m_ctx.meter.begin(...)` call in `ReadRouteNames`, `WriteRouteNames`, `ReadRouteData`, `WriteRouteData` and `ReadBackRouteData` passes a `ProgressMeter::Kind`, a `QCoreApplication::translate` call and a count, all on one line. The ternary inside the difference message in `ReadBackRouteData` sits on one line. So do three of the entries in `RouteNameFields` and the `s.openSend(...)` condition in `SendRoutes`. Each of these is far longer than the surrounding wrapped lines, so the file does not match the column limit the project's formatter enforces elsewhere.

The fix is to reformat only, not to restructure. I could pull the translated labels into named local variables to shorten the lines. But that would add names the code doesn't otherwise need. It would also make this file look different from the sibling transfer files for locos and accessories, which get the same treatment at the same time. Letting the formatter's wrapping decide keeps all the transfer files consistent. It also means the next run of the formatter produces no churn.

The wrapping rules are the usual ones. When a call's arguments overflow, the rest continues on a line aligned under the opening parenthesis, as the `begin` calls do with their count. When the label itself no longer fits on the first line, `WriteRouteData` breaks after the meter kind instead. The ternary in the read-back message breaks before the `:` and aligns it under the `?`, and `sent, got` moves to its own line. In the `RouteNameFields` initializer, each long entry breaks after its two offsets, and the translated label and flag go on a continuation line. In the `SendRoutes` brace initializer, once the arguments no longer fit, `QString()` and `kNames.readOperation` each take their own line. The `openSend` condition wraps its four arguments under the open parenthesis, and the lambda goes last.

The main thing to protect is the translatable text. Every `QCoreApplication::translate` context and source string must stay a single, unsplit literal. That way the translation extractor keeps seeing exactly the same messages, and existing translations still match. The same goes for the `.arg(...)` chains: their order and arguments must stay exactly as they are, so `e.route`, the start-or-command label, `sent` and `got` still fill %1 to %4 in the same order. Nothing may move across a statement boundary either. In particular, the early `return *end` in the `outcome` lambda and the `found.result` check must stay where they are.

Because the formatter applies project-wide, the other transfer and command files need the same pass. The loco record fields, the accessory constructor initializer list, the accessory format meter calls and the route command step text all get it. The grid header tip table gets it too, where the ternary continuation indentation also shifts. All of it should be whitespace only.

To verify, the code should compile unchanged, and the existing tests should pass untouched, since no logic moves. The format check should report this file as clean. Running the translation extractor should give the same message set with the same contexts as before, apart from line-number references. A check that the progress meter still receives the same kind, label and count for reading and writing route names and route data would also confirm that nothing got lost during rewrapping.